Writing a configuration to the device trusts the device's acknowledgement. If the device accepts the write but keeps its old data, nobody finds out. Each write should read back what it sent and report a mismatch. It should also save what the device held as a backup first, so that a bad write can be undone.

Today WriteConfiguration sends the light-sensor settings, the configuration image and the logic image, and reports success on acknowledgement alone. In the test fixture, WriteHooks is built positionally as {nullptr, status lambda}. The status sequence for a full write is "Конфигурация", "Логика", "". I am going to give WriteHooks more members: a backup folder, a backupSaved callback, an onBackupFailure policy and a verify switch. That makes positional brace-initialisation fragile. I'll change the fixture to a small statusHooks() helper that default-constructs the hooks and sets only status.

The read-back runs after the logic image and needs its own status step, "Проверка", before the closing empty status. It compares only the pieces sent (length div 32 plus one, from address 0). Padding beyond them is not compared. It must refuse if those pieces would exceed the image size. The WritesSettingsAndBothImages test should pin the new status order. Probably the CLI, the parameter table and the clock need the same treatment. A device that acknowledges but loses writes should give "Данные записаны с ошибкой. Повторите запись".